The fault proxy used in tests forwards every client packet at once, so tests can only exercise a store that is close by. We need to make the store look far away by adding latency, so that /CHECK's round-trip report and its LOTE suggestion can be tested.

FaultProxy sits between the service and the store. It reads client packets in FromClient on its own thread and decides per query whether to forward or fail it. It has no notion of distance. /CHECK is meant to measure a round trip, probably through a new Connection::Ping, and to suggest LOTE=500 when the store is far and batching is off. To test that, the proxy has to hold each client packet for a configurable time. I'm adding SetDelay, which stores delay_ under mutex_, like the hook and counters. FromClient copies the value under the lock and sleeps outside it, so that setters are never blocked. The proxy forwards one packet at a time, so a delay stalls every connection. That models one shared link, and the header comment needs to say so. A delay of 0, the default, keeps today's behaviour.

The test should pin several things. The measured round trip must be at least the delay and within a small margin above it. The suggestion should appear only when the store is 25 ms away with LOTE=1, and not at 0 ms or with LOTE=200. The test also has to reset the delay to 0 afterwards so that later tests in the fixture aren't slowed.